The benchmark builds its moving-sprite GIF (256 colours, a full first frame, a sprite cycling through disposals 1, 2 and 3, a transparent band, and a full repaint every 25th frame) inline, fixed to a 640×480 screen. The unit tests need the same kind of animation at a small size to check composed frames in any order. The generator should be shared in the GIF test support header and take the screen size, sprite size and frame count as parameters.

Today the benchmark's makeAnimation fills a giftest::Animation by hand. It places the sprite at (f*37) % 240 and (f*23) % 180. Those constants are really 640−400 and 480−300, so they only hold for that one screen and sprite. I want the same animation in the unit tests at something like an 80×60 screen with a 50×36 sprite, so the travel room has to come from screen minus sprite. I clamp it with qMax to at least 1, because a sprite as large as the screen would otherwise give a modulo by zero. Everything else stays exactly as the benchmark had it: palette formula, background 0, loop count 0, delay of 4 cs, disposal 1 + f % 3 except on every 25th frame, transparent index 255 (none on full frames), and the band pattern. That way the benchmark keeps measuring the same data. I put the function inline in the builder header next to solid(), rather than in a separate helper, because both the benchmark and the tests already include the builder.

The benchmark then collapses to one call, movingSprite(kScreen, QSize(400, 300), kFrames). The new tests encode the animation, compare each composedFrame against a reference playback in forward, backward, random and repeated order, and check that pictures held by the caller never change afterwards. Because every disposal mode and the transparent band appear, this exercises the in-place drawing and the checkpoints in GifAnimation.